The file-open dialogs for statistics, protocol and parameter files take their titles and filters from string keys that are glued together at runtime, such as "strcFilter" plus an extension plus "DateiOeffnen". The message table then takes those keys apart again to rebuild a filter or a default extension. This is fragile. A typo or a missing kind quietly gives an empty string, and the compiler cannot catch it. The file-dialog setup should be in one typed place that says which kinds of file can be opened. The message table should go back to holding plain message texts.

Today `MessageTable::text(const QString&)` does two jobs. First it looks the key up in `Texts`. If that fails, it checks whether the key ends in "DateiOeffnen" or "DateiSpeichern", chops that suffix off and compares the stem against "strcFilter" plus an extension and "strcDefaultExt" plus an extension, one for each entry in `FileKinds`. A filter key gives back the translated kind name followed by " (*.EXT)". A default-extension key gives back the bare extension. In `TMainForm::connectMenus`, each open action passes `openTextFile` a title key, a filter key that may be empty, and an extension string. Some of those strings, such as "LOG;*.TXT" and "EPM;*.EPK", already carry a second pattern smuggled inside them. `openTextFile` then builds a pipe-separated filter by hand.

The root problem is that a file kind is spread across three loosely matched strings, and their meaning is only recovered by parsing names. An unknown combination, like "strcFilterXYZDateiOeffnen", falls through to an empty string without any warning. I want callers to name a kind, not put strings together. So I'm bringing in a `FileKind` enum from a new params/FileKinds.h. It has the values `Sta`, `LogOrTxt`, `EpmOrEpk` and `Epb`, matching the four dialogs the menu opens. A free function `chooseOpenFile(ui, kind)` takes the `UserInterface` from `m_services.ui` and works out the title, filter and default pattern for that kind. `openTextFile` then takes just a `FileKind`. Any title and filter text it needs is probably best kept next to the enum, marked for translation there, instead of living in the message table. I could have kept the key-assembling scheme and only added checks, but the caller would still be typing strings the compiler can't verify. The enum makes an invalid kind impossible to write.

With that in place, the suffix-parsing branch in `MessageTable::text`, the whole `FileKinds` table, and the three title entries "strcStatDateiOeffnen", "strcProtDateiOeffnen" and "strcParamDateiOeffnen" lose their purpose. The new module has to cover their texts. I'll remove them so the lookup is back to a simple scan of `Texts`. I'm leaving "strcGraphikDateiOeffnen", "strcDateiSpeichern" and "strcFilterBMP_WMF" alone, because the picture open and save paths may still use them by key. I need to check `openPicture` and `saveBitmap` for anything that still asks for a composed "strcDefaultExt…" or "strcFilter…" key, because after this change those keys come back empty. The header comment on `text(const QString&)` that lists the file-dialog keys has to lose that list, and the header for `TMainForm` needs the new include and the new `openTextFile` signature.

The multi-pattern cases need care. "LOG;*.TXT" and "EPM;*.EPK" only worked because of how the old code inserted the extension into "*." + ext. The new mapping has to give both patterns on purpose and keep the filter-string format that `chooseOpenFile` on the UI expects. Otherwise the protocol and parameter dialogs will quietly show only one file type.

For tests, the message-table test should stop checking the composed keys and instead check that a plain entry such as "strcGraphikDateiOeffnen" gives "Grafik-Datei öffnen", and that an unknown key still gives an empty string. The new file-kind mapping should probably get its own test that pins down the title, filter and default extension for each kind, including both patterns for `LogOrTxt` and `EpmOrEpk`.